Every test suite carries its own copy of a class that makes a temporary folder and deletes it afterwards. The copies differ in how they name the folder and whether they clear it first. The data grid tests should use one shared helper instead, so all suites behave the same.

In the grid tests, the local `CarpetaTemporal` names its folder "rejilla_" plus a number from `std::random_device`. It creates the folder without clearing any leftover one first, and removes it quietly in the destructor. The other suites name their folders from the pid and a counter, and they do clear first. Keeping many slightly different copies invites drift, so I want this file to use the shared `prueba::CarpetaTemporal` from the common test header. I will bring it in with a using-declaration so the tests that build a `CarpetaTemporal` and read `ruta()` keep compiling unchanged.

The other suites take the same class, some through a subclass that passes a name prefix. Here I probably only need the default constructor, which I should check in the shared header. `fs` is still used by `creaLista`, so that alias stays. The include of <random> may become unused and needs a look. The existing grid tests passing, each with a fresh folder, is the check that matters.